When the server window offers to start fennet and no server program is installed, clicking the button shows a launch error that runs to two lines under the buttons. The error's second line, which ends in "try again", can come out clipped or hidden, so the user cannot read the whole message or see what to do next. The error should show whole, with both lines at full height. A GUI test should guard this so the problem does not come back.

The server-window GUI test already waits for the window to show, checks that the title names "Wendlow", and then starts a fake fennet server to see its workspaces appear. Before that server exists, the window shows its empty state with launch buttons. Nothing checks what happens when the first button, "start fennet", is clicked on a machine with no server program. That click produces a two-line error, and its second line can be cut short because the message box gets less height than the wrapped text needs. The real fix probably belongs in the empty-state layout, which has to give each wrapped message the lines it wraps to. I still need to check that code. Here I want the end-to-end guard.

To find the button I sample one pixel column below the bar and take the first row in the button colour "#303743". I click ten pixels into it with xdotool and then watch a 600 by 70 region where the error should appear. The test cannot read text, so I classify each row as inked when some pixel is clearly red, meaning its red channel is more than 40 above its green channel. Rows close together count as one line, so a gap of up to about two rows, such as the space above an "i"'s dot, does not split a line. I wait until exactly two lines appear, then require the second line to be at least as tall as the first. A clipped second line would fail that check even if some of it still shows. If the count never reaches two, the failure message reports how many lines were found and the rows of the first.

The check has to run before the fake server starts, because once a server answers, the error no longer shows. The layout offsets are fixed numbers tied to the current frame geometry, so they will need updating if the layout moves.